Every scene wraps the layout lookup in its own helper to log a missing element, and each helper phrases the message differently. The play field says "Play field: no menu button ... going on without it", the title screen says something else, and some dialogs log nothing at all. I want one consistent report for a missing layout element, produced in one place. The play field should then drop its private wrapper and call the shared lookup directly. Missing elements should still be tolerated exactly as they are now.

In the play scene, an anonymous-namespace `logMissing` plus a `createFromLayout<T>` template wrap `layoutSpriteAs<T>`. The template stores the result in a `Ref<T>` and, if it is null, logs a "what" description such as "level", "menu button", "score label" or "new-row button". Every caller already checks the result for null before using it: `level`, `menuButton`, `scoreLabel` and `newRowButton`. The wrapper therefore adds only the log line. Other scenes have their own variants, and these disagree on wording and on whether they log at all.

I am moving the missing-element report into the shared layout lookup so every caller gets the same message, so this file only needs to call `layoutSpriteAs<T>` directly. Its result is still assigned into the same members, and the null checks stay. The layer markers, setListener, setText and setWidth calls are unaffected. I lose the human-readable "what" labels, but the id already names the element, so the shared message loses little. I considered keeping the helper as a thin pass-through. That would leave each scene free to drift again and would log twice once the lookup reports, so removing it is cleaner.

The same clean-up applies to the title screen's `makeFromLayout`/`makeFromLayoutAs` and to the menu and treasure-chest button helpers. The title screen and menu helpers also have to let go of `DebugLog`. Those button helpers build a plain named button when the layout lacks one, so they need a shared fallback form rather than plain null. Here the `DebugLog` include probably has no other use in this file; I still need to check before dropping it. A test should load a layout missing `BUTTON_NEW_ROW` or `LABEL_SCORE_<mode>` and check three things: the scene still builds, the member stays null, and exactly one log line names the id.